Reading the input file's header, which fills the width, output name and method fields, is becoming asynchronous. The window tests currently assume that a click, tab change, typed text or drop has fully taken effect by the time the call returns. With a background read, those tests would check fields before they are filled and fail at random. The test helpers need to return only once the window has settled, so assertions stay reliable.

Today the test fixture's openWindow only waits for the window to be exposed. click, selectTabAsUser and typeInto send input through QTest and return right away. That was fine while LeerCabecera read the header inline. In the main window, header reading is moving to a reader object that reports read or failed later, and LeerCabecera now takes an optional follow-up callback. So the fixture has to wait. I'll add waitForHeaderInspection, which polls the window's headerInspectionPending() with QTest::qWaitFor up to kRunTimeoutMs and adds a failure if it times out. click, selectTabAsUser, typeInto and openWindow call it at the end.

I prefer waiting inside the helpers over sprinkling waits through every test, because the helpers are meant to be "what a person does", and a person sees the settled window. Tests that drive the window in other ways still need their own wait. That covers the drop helper, a keyboard tab switch, and direct LeerCabecera calls, and those spots need updating. clickGoAndWait gets subtler: if GO is clicked while a header is still being read, the window defers the run until the read finishes. Because click waits for the inspection, the run has probably started by the time isRunning is checked. I'll note that beside the call. The missing-file test should now check that the error is shown through the dialogs and that the follow-up callback is not called, rather than catching an exception.